The cache status error line now reports several problems at once, one per line: a refused removal, a pause for disk space, and failed copies. The label caps the whole text at three lines and shortens it in the middle. That cuts away whole problems, so a long first message can hide the others. Each problem should be limited and shortened on its own, so every one stays visible.

Today WrapLabel::shape measures m_text at the given width. If the line count goes over m_maximumLines, it binary-searches the most characters it can keep from the head and tail, with an ellipsis between them, so that the result fits. This works for one message. When the coordinator's lastError joins several messages with newlines, though, the middle cut swallows entire messages. I want an optional scope on setMaximumLines, defaulting to the current whole-text behaviour, so other callers don't change. The shortening search moves into a helper that takes any string. In per-paragraph mode I split on '\n', shorten only the paragraphs whose own line count exceeds the limit, join them again, and recount lines and height.

There are edge cases. Text without a newline should take the whole path. Empty paragraphs pass through untouched. In this mode the total can still go past the limit, which is intended. CacheStatusView switches to the new scope, and its tooltip comment should change, since the detail now lists the recordings and files concerned. A test should check that with a long first paragraph, the later paragraphs still appear whole.